Several test files each carry their own private helper that lists the names of the files in a folder: folder_files in the runner tests, names_in in two others, files_in in two more. Some of these return a sorted vector and others return a set. The copies drift apart in name and in return type, and every new test that wants to look at a folder's contents has to write yet another one. One shared way to list a folder's entries is wanted, available to all the tests, so that folder checks read the same everywhere and compare without depending on directory order.

Right now the runner tests define a local folder_files that walks fs::directory_iterator, pushes each entry's filename into a std::vector, sorts it and returns it. The plots test and the working-folder test compare that vector against brace-listed expected vectors, and the export test compares it against a vector it captured earlier from the same folder. The other test files do the same walk under different names. The files-into-place tests use names_in returning a sorted vector. The staged-file tests use names_in returning a std::set. The export tests and the UI results tests use files_in returning a std::set. That makes five copies of one loop with two result types.

The fix is one helper in the shared test support code, next to read_lines, and I am calling it folder_files. It returns std::set<std::string>. A set gives the same order-free comparison that sort-then-compare gave, it needs no explicit sort, and it already matches what the majority of callers expect. Keeping the vector form would mean the set-based callers, such as the export test that builds a set from export_file_names and compares it with the folder, would have to convert. Choosing the set means only the vector-based callers change their expected literals. A set would also collapse duplicates, but a directory listing holds no duplicate names, so nothing is lost.

In the runner tests I remove the local folder_files and call test::folder_files instead. The expected literals change from std::vector to std::set, and so does the local `files` used twice in the working-folder test. So does `job_files` in the export test, which is captured before the export runs and compared afterwards. The `.size()` check against 17 still works on a set. The file needs std::set available; the shared header probably pulls it in, but I should confirm that `<set>` is reachable rather than rely on that by accident. The std::sort use goes away, and `<algorithm>` may still be needed elsewhere in the file, so I will leave its include alone.

In the other test files the private helper goes and the calls point at test::folder_files, with names_in's vector literal becoming a set in the files-into-place test. Loops such as the one that checks no exported name starts with "nsca" iterate the set the same way. The empty() check in the unwritable-folder test still holds. The UI test calls folder_files without the namespace prefix, so I need to check that name lookup reaches it there, probably through a using declaration or a shared namespace.

The one behaviour worth keeping in mind is the iterator: it does not recurse and it lists directories as well as regular files. That matches every existing copy, so nothing changes. It also throws if the folder is missing, as before. Tests that expect a missing folder already check with fs::exists rather than by listing it.

No new test is needed for the helper itself. The existing assertions pin it down: the exact set of SVG names for the listing's pair, all six pairs for four axes and the single asked-for pair "joint-4-3.svg". They also cover the jobs folder staying exactly as it was after a run, a memory error and a refused export, and the temp-file checks showing nothing is left behind. These tests must pass unchanged in meaning, and with the shared helper they do so without depending on directory order.